Tools that read a game without playing it need a way to ask whether a picture the scenario names can be found at all. Today the only answer comes from fully loading the image. That is heavy, and a load failure cannot be told apart from a missing file. They want a plain yes/no that follows the same lookup order the loader uses.

LoadImage looks for a picture in a set order. It tries the package archive when one is open, otherwise the game's files on disk. A PNG missing from both comes from the system library. A checker that only wants to know whether a name resolves currently has to decode the picture, which is slow and mixes "not found" with "found but broken". I add HasImage on TVeltoAccessControl. It mirrors that order without reading any data. When package_.file is set it uses Link_FindIndex on package_, otherwise FindGameFile(name). It then falls back to library_ only for names with a ".png" extension, and only if library_.file is set.

Link_FindIndex takes a C string, so I copy the string_view into a std::string first. The main risk is the check drifting from LoadImage. A test should pin down agreement between the two: a name found in the package, one found only on disk with no package open, a PNG found only in the library, and a non-PNG found only in the library, which must answer false.